The table cache index misses a change when a row's real value goes from 0 to -0, or the reverse. The host treats them as equal, so the index entry keeps its old key. A later delete of that row then fails to find and remove the entry. The index must follow the key bytes, not just host equality.

Today OnNotifyOperation returns early on an update when nEgalite reports the old and new values equal. For reals, 0 and -0 compare equal but convert to different key bytes in _pbyConvertKey. So the entry stays under the old key. bDeleteRecord later searches with the new value's key and misses it. I want the fixed-size index item to answer whether two values produce the same key bytes. _pbyConvertKey writes into the single m_pbyKey buffer, so converting the second value overwrites the first. I'll allocate the buffer at twice the key size, copy the first conversion into the second half, convert the second value and memcmp against it.

Memo columns keep the plain equality test. Elsewhere the model's unchanged check should also compare keys. The R8 value table gains -0 before 0. A test should update a row from 0 to -0, check the new order, then delete the row and see the entry gone.